When an envelope has hundreds of gores, the rendered preview turns into a field of dark seam lines. Each panel is only a pixel or two wide, and every boundary pixel is darkened, so the panel colours disappear. Seams should still outline panels that are wide enough to show, but narrow panels should keep their own colour rather than being covered by seam shading.

After filling, RenderEnvelopeInto walks the id buffer. It darkens a pixel by kSeamShade whenever the pixel to its right, or the one below, belongs to a different panel that is not background. When a panel spans one or two pixels, nearly every pixel is next to a boundary, so nearly everything gets shaded. I don't want to drop seams above some gore count, because that ties the look to design parameters instead of to what is actually drawn. I'll check the pixels directly: a pixel only becomes a seam in a given direction if the two pixels before it along that direction (left for the horizontal check, above for the vertical) carry the same panel id. That needs x or y to be at least 2.

One consequence is that pixels in the first two columns or rows never become seams in that direction. That seems acceptable at the image border. I also need a row stride held as a size_t so the index arithmetic stays unsigned. A test should render an envelope with many narrow gores and check that most pixels keep their fill colour, and a second test with a few broad panels should still show darkened boundaries.